When the query that looks up a taxpayer's latest filing fails, the lookup reports the same value as "the taxpayer has no filing". The next kind of filing can then be picked on that guess. A read failure needs to be told apart from "no filing", so that no kind of filing is chosen when the database could not be read.

Right now TipoUltimoTramite returns -1 in two cases: when AbrirConsulta does not return 1, and when the recordset comes back empty. A caller that passes this value into DecidirTramite as tipoUltimo cannot tell a failed query from a taxpayer who has never filed. That is why it can go ahead as if this were a first filing. I'll return std::optional<int>: nullopt when the query fails, -1 when it is empty, and NumeroTramite of the first character otherwise. I prefer this to a second sentinel such as -2 because the compiler then makes every caller handle the failure. A magic number would just slip into DecidirTramite.

The header needs <optional>, and the comment should describe the three outcomes. Every call site needs a look so that on nullopt it shows the error and stops instead of deciding anything. Tests should cover three cases: a failing query gives nullopt, no rows gives -1, and a tramite text not starting with a digit gives 0.